Today the instrument always tells the host a fixed pitch-shifter latency, set only when the host prepares it, even when no variation can sound pitched. The host should be told 0 when no pitch mix is in use, and the pitch stage's latency when it is. A latency the engine picks up between notes while playing must also reach the host, so the instrument stays lined up with the project.

Right now prepareToPlay calls setLatencySamples (engine.getLatencySamples()) unconditionally, and that is the only place the host hears about latency. The engine is changing so that its latency depends on whether a pitch mix is above 0. It can change between notes on the audio thread, which may not call setLatencySamples itself, because the host is notified from inside that call. So I route every report through one helper that is called from prepareToPlay. The same helper is also called from a message-thread juce::Timer polling every few milliseconds, which I start in the constructor and stop first thing in the destructor. The helper only calls setLatencySamples when the value differs from getLatencySamples(), so polling does not spam the host.

prepareToPlay (on a host thread) and the timer (on the message thread) can race. I guard the compare-and-set with a CriticalSection. Tests should check three things: latency is 0 out of the box; it becomes positive but under 0.05 s once a pitch mix is set while playing; and it survives a re-prepare and returns to 0 when the mix goes back to 0. The main-delay buffer tests probably need to move to the new delay-line accessors.